After a right-click menu on an item (clipboard row, shelf card, edge-shelf tile) closes, the item's hover state often no longer matches where the pointer is. The highlight and hover buttons can stay lit with the pointer elsewhere, and the chosen action may even remove the item. Hover should be correct as soon as the menu closes. Separately, the age clock that refreshes item timestamps should run only while some item view is actually on screen.

Today ItemWidget tracks hover only through enterEvent, leaveEvent and mouse moves. Each view subclass opens its context menu with a plain menu->exec(). While the menu is open it holds the pointer, so the enter and leave crossings the item receives need not match where the pointer ends up. The chosen action can also put something over the item, or delete it. I want one protected helper, runMenu, that the shelf card, edge tile and list-row views call in place of exec. After the menu closes, it reads the real pointer position with QCursor::pos and QApplication::widgetAt. If the widget under the pointer is this item or one of its descendants, and the item is visible, it calls pointerMoved at the mapped position. Otherwise it calls pointerLeft. Because Remove or Delete can destroy the item while exec is still running, I hold a QPointer to the item across exec and skip the follow-up if it is gone. Doing this once in the base class is better than patching each contextMenuEvent.

For the clock, the constructor subscribes to AgeClock ticks and repaints only when visible, but the clock itself keeps ticking. I want each view to tell the clock when it is shown and when it is hidden, probably using shown() and hidden() calls on AgeClock; I still need to check that the clock supports that and is a QObject. A view deleted while on screen gets no hide event, so the destructor must release its hold. The clock may be destroyed before the view, so I keep a QPointer<AgeClock> that is set only while the view holds the clock, and not a bare reference. Repeated show events must not register twice. Tests should check that hover clears when the menu closes with the pointer outside the item, that deleting the item from its own menu does not crash, and that the clock stops once every view is hidden or deleted.